After the Qt application object is created, SSE-compiled code on the main thread and on threads started from it runs much slower on some x86-64 processors. Sampling an exposure curve takes about 15 times as long, roughly 1 ms of a 12 MP render. Startup should leave the processor's vector state clean so that this code runs at normal speed.

Right now the Runtime constructor calls chooseOffscreenWithoutDisplay and then creates the QGuiApplication, and nothing else happens. Something in Qt's start-up probably runs AVX code and returns without executing vzeroupper. That leaves the upper halves of the YMM registers marked dirty. On processors that penalise mixing the two, every later legacy-SSE instruction then waits on that state, and threads spawned afterwards likely inherit the slowdown too. The simplest fix is a single _mm256_zeroupper right after the application object is built. I won't try to rebuild our code with AVX or hunt down the Qt path that causes it.

The intrinsic needs AVX, so I'll put it in its own function with __attribute__((target("avx"))). That way the rest of the file keeps its SSE baseline. I'll only call it when __builtin_cpu_supports("avx") says the CPU has AVX, and the whole thing is guarded by __x86_64__ so other architectures compile it out. A unit test can't see upper-register state easily. A timing benchmark of the exposure-curve sampling after a Runtime is constructed is probably the practical check.